The scalar routine that turns a bounded double result into its digits (`digitsOfBounded`) is written without branches so that a block's lanes could run it in vectors. The compiler does not vectorize its comparisons, and the four-lane AVX2 routine already covers that case. So the scalar path pays for the branch-free form for nothing. It always computes the full margin, truncates through `std::trunc`, and then picks a result by mask. I want the scalar routine to be cheap and straightforward while giving exactly the same answers, and the same told/not-told decisions, as the AVX2 routine.

Today `digitsOfBounded` takes the fractional part of `|result.v|` with `std::trunc`. It multiplies that by the scale and gets the product's rounding error from an `fma`. It then always builds the margin, combines the "exact" and "apart" tests as bitwise ands of bools, and selects `kept` through a conditional. It writes `value` even when it returns false. The comment says this form is there for vectorization, but the AVX2 routine carries its own note that the compiler will not vectorize the comparisons. The branch-free shape only makes the scalar caller do every step on every call.

I plan to use ordinary early returns. First I reject unless `a < 0x1p52`, and this check has to come first now. I am replacing `std::trunc` with a round trip through `int64_t`, and converting NaN or a value that does not fit is undefined. The negated comparison also sends NaN to false, as the old combined test did. Below 2^52 the cast truncates exactly like `std::trunc`. `t` is a fraction below one times an `int32_t` scale, so it fits as well. The margin is needed only when `result.e != 0 || err != 0`; otherwise the digit is exact and accepted directly. The margin formula and the three comparisons stay the same, and each is written negated so that NaN cannot pass. The clamp becomes an integer `min` against `scale - 1`, with non-positive values mapping to 0.

One behavioral difference is that `value` is no longer written on failure. That needs a look at the callers, in case any of them reads it after a false return. The AVX2 routine must still follow the same rule with its branches turned into masks, and its comment should say that. A test should feed the same inputs to the scalar and AVX2 paths and require identical told flags and digits. The inputs should include exact results, results just inside and outside the margin of a digit boundary, values at and above 2^52, NaN, negative values, and a zero fraction.